The SMTP test server waits for its readiness greeting through a helper that lives in the FTP server code and is named as if it were FTP-specific. Non-FTP servers should share a protocol-neutral loopback wait, so they no longer depend on FTP test code.

Right now AioSmtpServer::Start includes the FTP servers header only to call AwaitFtpGreeting on kPort and kPlainPort. That function connects to 127.0.0.1, reads three bytes with a two-second receive timeout, and compares them against "220". It retries up to 100 times with a 100 ms sleep between tries, and it sends "QUIT" on the way out. SMTP happens to use 220 as its greeting too, so the call works, but the dependency is backwards. AwaitListening sits in the same FTP file and is probably used by other fixtures as well.

My plan is to move both waits into a small loopback-wait header and generalise the greeting check to AwaitGreeting(port, expected prefix). SMTP and both FTP servers would pass "220". I'll remove the old declarations from the FTP header and add the new include wherever AwaitListening is still called. The "QUIT" send should be fine for SMTP. A test should check that each server still starts and that a wrong prefix times out.